When adopting a prebuilt docset from a URL, the archive is downloaded and unpacked into a side folder under the writer's staging directory. If the run is stopped by a signal or ends through the program's exit path, that folder and a partial archive can be left behind, because it is only cleared on normal return. Other commands' temporary folders are already cleaned up however the run ends. The side folder should get the same treatment: gone after any ending, including a stop mid-download. A leftover from an earlier run must not make adoption fail.

Today `adopt` relies on a local `SideFolder` class. Its `create` clears the path and makes the `unpacked` subfolder, and its destructor removes everything. That covers an ordinary return, since every early `return false` unwinds through the destructor. It does not cover a signal or an exit through `QVExit`, where no destructor runs. The download's progress callback calls `QVScratch::stopIfSignalled()`, which probably polls for a stop so the stack can unwind. Even so, the folder's lifetime rests on that polling and on code paths outside it. The update checker now uses `QVScratch::Folder` where it had a near-identical `StagingFolder`.

I will use `QVScratch::Folder` instead. It counts itself as live, installs the stop handlers and registers a cleanup with `QVExit`, so the removal happens on a stop as well as on scope exit. It also removes the duplicated class. The per-chunk `stopIfSignalled` call then seems unnecessary, since the handler path itself waits for registered folders to be removed. I will drop it, though I still need to check what else that poll did.

Creating the folder needs care. The old `create` did `remove_all` first. If I create `unpacked` with `create_directories`, the call returns false when nothing new is made, so a leftover `unpacked` would make adoption fail. I need to confirm that the default start of `Folder` clears the path, as `Start::Fresh` suggests; otherwise a stale folder breaks every later run. The `error_code` moves up so it can serve both the creation and the later `symlink_status` check.

Tests should cover four things. A signal during the download leaves no side folder. A failed unarchive or index test removes it. A leftover folder from an earlier run does not stop adoption. A good archive still ends with the index renamed into `writer.indexPath()`.